The sign-picture tests reach into two unrelated places for one idea. They take the picture sizes from the picture generator's tool directory and the file names and key colours from the full-screen UI. A sign code's name, key colour and size are all facts about the same sign, yet they live in different modules. The tests must depend on tool and UI internals just to look one up. I want one neutral home for everything a sign code means. Tests and code should read sizes, names and key colours from there, with the same behaviour as today.

Today this test file includes the generator's sizes header and the full-screen sign file header. The `sign` helper loads `kl::signFileName(code)`. `visible` compares pixels against `kl::signKeyColor(code)`. The line-figure test pulls `kFigureBottomRow`, `kFigurePitch`, `kFigure` and `kFigurePiece` from `kl::picgen`. That split is the problem. The sizes header says it is "shared by the generator and by the tests", and the naming lives in the UI. A test about generated pictures therefore depends on both a tool and a view layer, and nothing ties a code's name to its size.

The sizes header is moving into `kl::layout` as the sign table, and naming and key colour join it. Each run of codes becomes one row carrying name, key, size and glyph family. I could instead keep the two headers and re-export the names from one into the other. That would keep the split that lets rows drift apart. So the callers follow the table.

Here the change is mechanical. I include the new table header and switch the `kl::` and `kl::picgen::` qualifiers to `kl::layout::`. The assertions stay as they are: midRow, the broken-line probe at column 4, and the column-by-column comparison of the solid piece, code 234, against figure 64, code 314, offset by `kFigureBottomRow`. Other tests need the same renames too. That includes `numsuffix`, `glyphFiles` and `signPictureSize` in the file-name tests. The generator and the views also need to include the new header. The sign-file-name tests already pin the names, codes outside the table and the light key. So the picture tests passing unchanged is what shows the move kept behaviour.